The session context-menu tests, like other sources across the tree, are not laid out the way the project's automatic C++ formatter would lay them out. Single-line switch cases, wrapped lambdas and long assertions have drifted from the shared style. Running the formatter over the tree would therefore touch these files, which makes real reviews noisy. The wanted outcome is that these files already match the formatter's output. Behaviour and assertions stay exactly as they are, so a format check passes cleanly and later diffs show only real changes.

The test file's `titles` helper turns each `MenuEntry` into a string. A divider becomes "---", a toggle gets a "[x] " or "[ ] " prefix, and anything else uses its title. " (off)" is appended when an entry is disabled and is neither a divider nor a submenu. Each switch case is crammed onto one line, which the formatter does not allow. Two other spots go past the line limit or wrap differently from what the formatter wants. One is the `sessions.update` lambda that erases records outside group "G". The other is the `count_if` over "Disconnect" titles.

I am only reflowing, not rewriting. Splitting each case into its statement and its `break` keeps the same control flow. The default case still falls off the end of the switch as before. I could refactor `titles` into something tidier, but that would mix a behaviour-neutral format pass with a logic change, so I leave the logic alone. The sibling sources get the same treatment in the same pass. These include the menu builder with its `Move Group Up/Down` lambdas and the `Sort … by Hand` toggle initializer, plus the menu-bar, update-banner and frame-connection tests, and one include reorder. The goal is for the tree to be formatter-stable. That include reorder is the one change worth a second look, because moving `../WindowFixture.h` ahead of `UpdateServer.h` and `Views/window/UpdateBanner.h` could in principle matter if a header relies on earlier includes. It is probably fine, but I'll build to confirm.

No new test is needed. The existing assertions must pass unchanged. The "Move Group Up (off)" and "Move Group Down (off)" expectations, the zero Disconnect count for exited sessions and the trailing Archive entry are the proof that nothing moved. Re-running the formatter afterwards should produce no further edits.